The unit under edit in the level editor is also the gameplay's "DebugUnit". The in-game screen reads it to centre the camera and for its AI debug read-out, so the in-game screen has to reach into the editor's state for it. That value should live in the front end's shared state, so gameplay no longer depends on editor state. Editor and in-game behaviour must stay the same.

Right now `EditorState::selectedUnit` holds the unit under edit, starting at 0. Several readers use it. The in-game screen uses it when the camera target is the debug unit and in the AI debug read-out, and it includes the editor state header only for that. The level editor uses it to pick, place, name and assign roles. In this file it is used by `ChooseLevel`, which resets it to -1, by `ChooseObject`, which takes it as the slot to fill or remove on "Exit", and by `Leave`, which drops a typeless unit. The value really belongs to the front end's debug view, so I'm moving it into `FrontendState` with the same default of 0. I'm moving the field rather than mirroring it, because two copies could drift apart. The editor comment should point to where the value now lives.

Every access must switch to `context.frontend.selectedUnit`. That covers this file, the level edit screen (`SelectedUnit`, `DrawRows`, `DrawDetails`, `CheckNaming`, `RightClick`, `PickAndDrag`), and the in-game screen, which can then drop the editor header. The -1 "none" sentinel and the `IsUnitSlotInRange` checks stay as they are. The tests need to read `frontend_` instead of `editor_`. They should still pin down three things: choosing a level resets the unit to -1, a right-click selects the placed slot, and leaving the object list removes the empty unit.